vellgen is a command-line code generator, but today Qt sees its full command line. It swallows Qt options such as "-platform xcb" or "-display :1" instead of reporting them as unknown. A QT_QPA_PLATFORM left set for the designer can abort it when no display is reachable. It should always run headless and treat every argument as its own.

Right now main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. So a user whose environment picks xcb for the designer gets an abort on a machine without a display. It then hands argc/argv straight to QGuiApplication, which strips options it recognises, such as -platform or -display, before RunVellgen reads QGuiApplication::arguments(). A mistyped or stray option can silently change Qt's behaviour rather than yielding our usage error.

I will set the platform unconditionally. Before constructing the application I will copy all of argv into a QStringList via fromLocal8Bit, then give QGuiApplication a count of just one, the program name, or zero if argc is zero. RunVellgen gets my copy, so option parsing is entirely ours. It is probably moving off QCommandLineParser, since the unknown-option message is changing anyway. Tests should run the built program as a process with QT_QPA_PLATFORM=xcb and no display, and confirm it still works. They should also check that "-platform xcb" is rejected as an unknown option with the usage status.